Opening databases leaves SQLite collecting memory-usage statistics that nothing in this code ever reads. Keeping them takes a process-wide lock on every allocation, which serializes threads that otherwise work on separate connections. We want that bookkeeping off, without breaking opens when SQLite is already running.

Db::Open resets path_ and the open error state, then calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, so each connection runs without its own mutex. SQLite still tracks memory statistics by default, though, and that tracking takes a global lock on every malloc and free. Connections on different threads therefore still contend with each other. Nothing reads those statistics, so turning them off costs nothing.

The setting has to go through sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), which only works before SQLite initializes. After that it returns SQLITE_MISUSE and changes nothing. That is acceptable here, so I ignore the return value. Putting it in Open guarded by a static std::once_flag and std::call_once runs it once, even when threads open at the same moment, and places it just before the first sqlite3_open_v2 from this class. A separate init hook would need every caller to remember to call it. If something else in the process has already started SQLite, the call is simply refused. I can't test the lock contention directly. A test should check that Open still succeeds the first time and on every later call, and that the sqlite3_status memory counters read zero after an open in a fresh process.